The benchmarks measure how long a language switch takes with every window shown, but only for the switch to Chinese and back to English. Switching to a further language from the menu, such as Spanish, and back is not measured at all, so a slowdown on that path would go unnoticed. I want that round trip timed the same way, over the same program state, so both kinds of switch can be compared and watched.

Right now BM_LanguageSwitchEveryWindow sets up PrivateFolders, starts a program over the system serial link, shows the main window and every editor, processes events, and then for each iteration switches to kChinese and back to kEnglish, processing events after each switch. The setup sits inline in that function. I want a second benchmark that does a further-language round trip, calling switchLanguage(kEnglish, "es") and then switchLanguage(kEnglish). Copying the setup would leave two copies that could drift apart, so I'm moving it into a helper, EveryWindowShown(), that returns the Program. Each benchmark keeps its own PrivateFolders ahead of the call, so the program still starts inside the private folders. Program has to be returnable by value; the code already assigns the result of StartProgram to it, so that probably holds. I still need to check that the window pointer survives the move.

The new benchmark follows the old one's shape: two switches per iteration, events processed after each, and the same kMillisecond unit, so the two timings can be read side by side. Going back with a plain switchLanguage(kEnglish) has to drop the further language, or every iteration after the first would measure something else. The matching startup test for stored further languages lives elsewhere. This file only needs the benchmark to build and run.